The interval primitive reports the wrong errors in two cases. When a real or complex argument runs to an infinite or undefined bound, it reports 158 rather than the 146 that any other too-long count gets. When a complex, quaternion or octonion argument has a character partner, it reports 156 instead of the 157 used for any other mismatched partner. The error numbers should be consistent.

Today realcount returns 158 for a non-finite distance and 146 only when the truncated distance is not below 4294967295. An infinite or NaN distance is really a count that cannot be held in 32 bits, so it belongs with 146. I will return 146 for both cases and reword the comment to say so. The step checks ("NaN step", "step within the tolerance of 0") keep their 158, because those come from somewhere other than realcount. In the hypercomplex branch of interval, a loop checks the partners before lattice runs. It fails with 156 on characters and with 142 on anything that is not numeric. Removing that loop lets lattice's own check run, and that check reports 157 for a partner of another kind, characters included. The cost is that non-numeric partners that used to get 142 there will probably get 157 from lattice as well. I still need to confirm that in lattice.

The tests should pin the new cases down. "real to inf" and "real NaN pair" should give 146, and a complex interval that reaches infinity should also give 146. "complex and a" should give 157. The integer case "5 and a" should still give 156, since that path never goes through the hypercomplex branch.